A JPEG whose embedded colour profile is larger than the metadata limit is currently refused outright, so a perfectly good picture fails to open just because its profile is oversized. It should open and display without colour management, and the log should say that the profile was too large and dropped. Losing the whole picture over optional metadata is out of proportion.

Today TJpegStore::Open reads the ICC chunks with ReadJpegIccProfile. When icc.tooLarge is set, it logs "Jpeg colour profile too large" with the name and returns nullptr, so the whole picture is lost. The existing test, EmbeddedProfilesPastTheLimitAreRefused, pins that refusal with a profile of kMaxMetadataBytes + 1 bytes. The PNG side is moving to the same policy: any bad or oversized iCCP leaves the picture shown unmanaged. JPEG should match. The limit still has to bound how much profile data we keep. It does not need to cost the user the pixels.

So Open stops returning early. It logs "Jpeg colour profile too large, shown without it: " plus the name, and builds a profile only when the profile is not tooLarge, is present, and is not standard sRGB. I want to guard explicitly on !icc.tooLarge rather than trust that icc.icc is empty in that case. I don't want to depend on what the reader leaves behind.

I'll rename the test to say the profile is dropped, not the picture, and capture the log. It should check that the store opens, that Profile() is null, and that the decoded pixels stay within a small JPEG tolerance of the source. It should also check that the log text contains the new message with the file name. The existing 200000-byte case that fits under the limit stays as it is.